When the books refuse an order sent from the entry window, the clerk sees only the generic failure text from the send and never learns why. The clerk should read that text and, on the next line, the refusal reason in plain words, the same as the set-up windows show.

Today cmdSend_Click keeps sendOrder's return in a QString and shows only that, so any refusal reason the data class records is lost. The shipping, employee and set-up windows are getting a shared wrapper, sendToBooks. It clears the data class's remembered refusal, runs the writer, picks up the refusal, clears it again, and adds the refusal's sentence on a new line to the writer's text. Because it clears the refusal first and last, one window's leftover refusal cannot leak into another window's message. I'll use the same wrapper here instead of reading DataClass::lastRefusal in this window.

I wrap sendOrder inside the existing guarded block. That way a header value that can't be filled still stops the posting before anything is sent. Afterwards I bind result to answer.text, so the rest of the handler stays as it is. I'm not adding focus on a named box here, because I have no field-to-box list for the order header yet. Whether the window should skip the after-success steps when the send is refused still needs a look. A test should check that a refused order shows the failure text with the reason on the second line, and that a successful send shows exactly sendOrder's text.